The example's per-frame row asks getPos for the centre of "part 1" with a bare literal. That reads as if only one numbered part counts, and it hides that the whole gel is meant. The centre printed with each frame should plainly be the centre of every node, so readers copying the example pass the right part selector.

PrintRow gets the gel's current centre by calling gel.getPos with part 1, ZSTATE_CURRENT and ZAXIS_ALL, then prints it beside the lowest node and the kinetic energy. The header names its part selectors in zelloid_types.h, ZPART_ALL among them, so the literal 1 works only if it happens to mean "all nodes". Another example declares kAllNodes = 1 with the comment "every node", which shows the same habit. I will use ZPART_ALL so the call says what it means and stays correct if the numbering of parts ever changes.

I am not adding a local constant here, because the named selector already exists and is what users should call. The other example's kAllNodes moves to ZPART_ALL as well. Its kSurface = 1 names a collision part, not the all-nodes selector, so it stays. A test should pin that the printed centre with ZPART_ALL is the same as the mean of all node positions for the frame.